The patch maker gives no say in how the updater rebuilds the data archives it merges into. Today every archive is unpacked into the work folder and packed again, stored. That costs a lot of disk and time on large archives. Patch authors want to choose between "unpack" (today's behaviour, kept as the default), "stream" and "keep", and they want the patch summary to state the choice when it differs from the default.

In BuildPatch, the PatchOptions are copied into StageSettings: AllowLongNames, KeepDeleted, and Deltas as the inverse of NoDelta. It then fills in the summary and the records before StageTrees runs. Nothing carries a rebuild choice, so the updater always falls back to unpacking. The command-line side now parses --rebuild into a RebuildWay on PatchOptions, and StageSettings and PatchSummary each gain a Rebuild field. So this function only has to pass the value along. It sets settings.Rebuild next to the other settings. It sets summary.Rebuild beside DeltasEnabled, so SummaryText can print the way only when it is not kUnpack. It sets records.Rebuild before staging, so that the choice probably reaches the payload the updater reads.

I still need to check that the records type really has a Rebuild field and that the payload writer serializes it. Keeping kUnpack as the default everywhere leaves today's patches unchanged. A test should build a patch with stream and with keep. It should check that the summary line appears and that the payload carries the way. It should also check that the default produces no summary line.